The line reader always asks fread for bytes in one fixed large block, so tests never reach the paths where a line straddles blocks, spans several of them, or ends exactly at a block edge. Those paths only run on inputs far bigger than test data. We want the reader's splitting tested at many small block sizes, with random content: empty lines, '\r', NUL bytes, and a final line with no newline. That is how we catch boundary bugs in line splitting.

Right now line_reader::next uses a constexpr block of 1 << 16 for each fread. Any test input shorter than that comes in with one read. The code that grows the buffer and keeps a partial line across reads, and the scanned_ offset that stops memchr from searching the same bytes twice, never run in tests. I don't want to build multi-megabyte fixtures. I'd rather the block size be a constructor parameter that defaults to the current 1 << 16, so real callers behave the same. next then reads from block_. A zero would probably stall the loop, so I clamp it to at least 1 instead of trusting the caller.

The test makes 200 rounds from a seeded mt19937_64 so it is repeatable. Each round builds text of up to 11 lines. Most lines are short and some are up to 59 characters. Characters come from a small alphabet that includes '\r' and '\0', which is why I index a 9-byte literal whose last character is its terminating NUL. The last line only sometimes gets a '\n'. The expected lines come from splitting on '\n' with std::string::find, keeping each terminator. The block size cycles from 1 to 17, so reads of a single byte and blocks near the line lengths both get exercised.

For each returned line I check that it ends in '\n' or is followed by a '\0'. Callers probably depend on that terminator. I also check that next keeps returning false once the input is used up, and that the sequence of lines matches the expected list exactly. Comparing with std::string keeps embedded NULs intact, and collecting the lines in std::vector needs <vector>.